The About and crib sheet windows open wherever the windowing system places them, while the main window opens centred on the screen. They should also open centred, so the app looks consistent. The main form's tests should build these secondary windows so that path is exercised too.

Today TForm1's constructor calls adjustSize and then moves its own frame so it is centred on the primary screen's available geometry. The secondary windows set up through MakeFixedWindow get a caption, fixed size and a close-only-hides attribute, but nothing positions them. Rather than copy that QScreen block into a second place, I'll move the centring into one shared toolkit helper, CentreOnScreen, and call it from both TForm1 and MakeFixedWindow. The main form drops its direct QScreen use. The helper probably has to make sure the window is sized before it centres, since the main form's adjustSize call goes away.

The test fixture currently builds only TForm1, so the About and crib sheet paths are never wired up in tests. It should create a TForm2 and a TForm3 and hand them to form->SetSecondaryWindows. In TearDown I reset form first, because it keeps raw pointers to the other two, and only then reset about and crib. A test should check that opening each secondary window from the main form raises no captured errors, and ideally that it is centred on the available screen area.